In the LOB import dialog, the file-extension box is enabled only when "Custom" is picked with a mouse click. If a user picks "Custom" with the keyboard (Space on the radio button) or through a screen reader's toggle action, the radio button shows as checked but the extension box stays disabled. Picking "All" the same way does not disable it either. Keyboard and screen-reader users should get the same behaviour as mouse users, whichever way the choice is made.

Today TLobImportForm::BuildControls ties edtExt's enabled state to the TRadioGroup::ItemClicked signal, setting it to rgExt->ItemIndex() == 1. "Clicked" probably fires only for pointer clicks. A Space key press or an accessibility toggle can check the button without sending that signal, so the box falls out of step with the selection. The fix is to listen to a signal that fires whenever an item becomes checked. I use ItemChecked, which TRadioGroup probably offers or needs to gain; I still need to confirm that it is emitted for every route to checking a button. Keeping the slot as a recomputation from ItemIndex() means the handler stays correct however often it fires. Patching only the keyboard path would leave the accessibility route broken, so I don't take that approach.

The test should drive both routes against the real widgets: a QAccessibleActionInterface toggleAction on rgExtItem1 and rgExtItem0, and QTest::keyClick with Space. After each "Custom" it checks that the button is checked and edtExt is enabled, and after each "All" that edtExt is disabled. It must also assert that the accessible interface exposes an action interface before using it. Running both cases in a loop, each tagged with its name, shows which route fails. It also checks that toggling back works, not only the first toggle.